The two Schemaforge tests, one against the local engine and one against the server, each end with the same seven lines. They run the forge a second time and check for exit code 1, empty stdout, and a stderr that names the first table and quotes its create statement. The only difference between the two copies is the engine's reason text. Because the statement is repeated word for word, a change to the first table's SQL has to be made twice and the two copies can drift apart. I want one shared check that each test calls with its own engine's reason.

Today both `CreatesTheSchemaOnceAndRefusesASecondRun` tests finish by calling `Forge(home.path())` again. Each asserts `code` 1 and empty `out`. Each then compares `err` against a literal made of "FAIL: table creation 1: ", a reason, and a "SQL: create table schema_versions(...)" line. The local test's reason is "table schema_versions already exists". The server test's reason is the quoted-relation wording, `relation "schema_versions" already exists`. Everything else in the literal is identical.

I'll add a file-local helper next to `Count`, called `ExpectSecondRunRefused(home, reason)`. It runs the forge and asserts the code, an empty stdout, and the stderr built as prefix + reason + "\nSQL: ..." plus a trailing newline. I'm keeping the reason as a parameter instead of guessing it from the backend inside the helper. The reason is the engine's own wording, so each test should state it where it is used. The statement text moves into the helper exactly as it is, split across literals. The concatenated string must stay byte-identical, including the spaces at the split points and the final newline.

The earlier parts of each test don't change: the table counts, the version row, and the server's per-statement cases. Using EXPECT rather than ASSERT inside the helper is fine here, because nothing after the call depends on the result. No new test is needed. The check is that both tests still pass with the same expectations. A wrong character in the shared string would now fail both tests together, which is the point of having one copy.